When the report path can't be written (for example, its folder doesn't exist), the run processes the whole input and only then fails on the report. A bad report path should be refused up front, before the input is read, with a readable reason and nothing created.

In Run, the report argument is already checked before any pass runs. If it names the input or the output file, we print "Report file is the … file" and return 1. Whether the path can actually be written is only discovered later, in WriteReport. That happens after the passes have done their work. WriteReport also reports a failure as a raw "error 0x…" code. So a typo in the folder wastes the whole run and gives the user a hex number instead of a reason.

I want to ask OutputFile whether the target is writable, right after the same-file checks. The comment should say why this happens once, here: the report is what the user asked for. On failure, Run prints "Could not write report: <path>", then the reason through PrintReason, and returns 3. WriteReport should use ReasonText for the same wording.

CheckTarget must not leave a file behind. A parameterised test should run each bad path (the input, the output, a missing folder) and pin down four things: an orderly end, the exact output, the exit code, and that the test folder's entries are unchanged.